When a kqdb command gets a bad option, it prints only the usage text, so a user can't tell whether they mistyped the option or left its value off. Each error should say which it was, and exit codes should mean the same across commands, so scripts can handle failures uniformly.

Today, when a command's argument loop finds something starting with "--" that it does not match, it calls kqdbUsageError. That prints the usage and returns KqdbExit::kUsage, but it never names the offending argument. This is worse than it looks. Options such as --now or --store only match when a value follows them, so "--now" given last falls through to the same branch as a typo. I want a shared helper that takes the argument and the command's usage string. If the usage text contains "[arg " or "| arg ", the option is the command's own and is missing its value. Otherwise it is unknown. Reading the usage string keeps each command's option list in one place instead of repeating it.

The helper still ends by calling kqdbUsageError, so every caller keeps returning kUsage. Import, import-mdb, export and the outbox parser switch over to it. An unreadable TARGET should also count as usage (exit 2) rather than failure. So the outbox parser's kFailed becomes kUsage. Import and export should compute the connection string up front and stop if it is empty. Import-mdb should print the target's problem and return kUsage instead of calling refused. Tests should check that "--bogus" prints "unknown option --bogus", that a trailing "--now" prints "option --now needs a value", and that both exit 2.